The command-line tool finds the bundled H.15 snapshot through the GUI's Qt-based resource lookup, so it needs Qt just to locate a folder. That lookup only checks the environment variable, a resources folder beside the binary and the source tree baked in at build time. An installed copy in the usual prefix layout cannot find its data. The CLI also has its own copies of line splitting, field splitting and file-or-stdin reading. The FRB series reader has near-twins of the splitters. I want one Qt-free resource lookup that handles build trees and installs, and one shared set of text helpers.

The CLI context resolves the FRB data folder as `(ResourceRoot() + "/FRBData").toStdString()`. `ResourceRoot` returns a `QString` and tries three things in order: `YARROW_RESOURCES`, then `applicationDirPath()/../resources` when a `QCoreApplication` exists, then the `YARROW_SOURCE_RESOURCES` path compiled in. A plain CLI run probably has no application instance, so it goes from the environment straight to the source tree. An install under a prefix with a `share/yarrow` folder is never searched.

The same file carries private `SplitLines`, `SplitFields` and `ReadAll`. The FRB series reader has its own `SplitLines` and a comma `SplitFields`. The CLI's `ReadFile` repeats the "`-` means stdin, otherwise open binary" logic that `LoadBondTable` also writes out.

For resources, I am moving the search into core as `ResourceFolder()`, built on a pure `FindResourceFolder(ResourceSearch)` that takes every input as a path. Precedence becomes:
- the environment value, made absolute and normalised, with a trailing separator dropped the way `QDir::absolutePath` did;
- `../share/yarrow` or `../resources` beside the executable, if either holds an `FRBData` directory;
- the source resources, but only when the executable sits in the build's bin directory;
- otherwise the installed data directory.

That source-tree guard keeps an installed binary from reading a stale checkout, and a build-tree binary from reading an older install. `ResourceRoot` becomes a thin `QString` wrapper, so the GUI and CLI cannot drift apart.

The executable directory comes from `/proc/self/exe`. Where that link cannot be read, the directory stays empty and the search falls through to the installed data. I prefer that to pulling Qt back in. The header comment in the paths header needs updating to describe the new order.

For text, the CLI will use the shared `SplitLines` and `SplitText` from the text-split header. A small `QuoteLines` wrapper still drops trailing blank or whitespace-only lines. The shared splitter always emits a final piece, even an empty one, which the old CLI version skipped, so the trimming loop covers both. Interior blank lines stay either way.

For tab-separated pastes, `SplitFields` now applies `RemoveCommas` to the whole line before splitting on tabs. Since the separator is a tab, that matches the old per-character skip. I assume `RemoveCommas` is the grid-text helper, so its exact behaviour still needs a look. The lines become `string_view`s into the caller's text. That text is the `const std::string&` argument, or the optional held in `LoadBondTable`, so it outlives the loop. The heading check in `LoadQuoteRows` must also work on a `string_view`.

`ReadInput` on `CliContext` returns `std::optional<std::string>`, with `nullopt` only when a named file cannot be opened. Each caller keeps its own error text: `LoadBondTable` says "cannot read quotes file", and `ReadFile` says "cannot read". `ReadFile` moves the string out. The FRB reader drops its splitters for the shared ones and takes column constants from the shared header.

Tests should cover these cases:
- quote text with CRLF, lone CR and LF endings;
- trailing blank and whitespace lines;
- a tab paste with thousands separators and commas in names;
- a CSV file whose name ends in ".csv";
- `ReadInput` on "-" versus a missing file.

For `FindResourceFolder`, tests should cover:
- the environment winning, with its trailing slash stripped;
- `share/yarrow` preferred over `resources`;
- a build-tree binary getting the source folder;
- any other binary with nothing beside it getting the installed path.